If something other than a regular file, such as a FIFO or a device, sits where the program keeps its lock file, starting the program can hang on the open, or it can put a lock on a shared device that every other user of that device then runs into. The lock should only ever be taken on an ordinary file, and the program should not wait on whatever happens to be at that name.

At the moment the POSIX constructor of FileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then places an fcntl write lock on the whole file. If a FIFO is at that path, open blocks until a peer shows up. If a device is there, the record lock ends up on the device itself. I mean to add O_NONBLOCK so a FIFO open returns immediately, then fstat the descriptor and give up before locking unless S_ISREG holds. Checking with fstat on the open descriptor, rather than doing a path-based stat first, makes sure the thing I check is the thing I would lock. That is the same approach the file reading code already takes.

When the check fails I return early the same way a failed open already does. fd_ stays set, so the destructor will probably still close it, but I need to confirm that whatever reports the lock as held does not read an open fd_ as success. O_NONBLOCK has no effect on a regular file's fcntl locking. A test should place a FIFO at the lock path and confirm the constructor returns at once without holding the lock.